Today the libraries header exposes loose building blocks: create a record, upload content in two variants, update metadata, download. The store and libraries commands have to stitch these together themselves. Libraries should instead own their whole surface, like runtimes and experiments: store, list, show, delete, and the `libraries` subcommands. Commands then stay thin, and failures are reported the same way everywhere.

Right now the header offers `createLibrary`, which returns an empty id after a reported failure. It also offers `uploadContentLibrary` and `uploadContentLibraryFunction`, which return a status or 0, plus `updateMetadataLibrary` and `downloadContentLibrary`. Callers have to read the empty strings and status codes to decide what to report, and the two upload variants differ only in whether they print "Created Library ...". I want the header to expose whole commands instead. `storeLibrary` opens the content, reads the document, creates the record and uploads. `listLibraries`, `showLibrary` and `deleteLibrary` cover the generic verbs. `runLibraries` dispatches `download`, `update` and `update-content` and prints the usage text for any other form. This matches how I'm reshaping the runtimes, experiments and model headers, so each resource module owns its commands.

The creation and upload helpers move into the implementation's anonymous namespace. There, create can return an optional id rather than an empty string. The shared contract goes in one comment at the top of the header: a refusal from the service is printed and the function returns, while an unreadable file or reply stops the command through util::Stop. One edge case needs care. When the record is created but the content is not stored, `storeLibrary` must name the library left behind. The dispatch code in the command layer probably still calls the old functions and needs updating. Tests should pin down the left-behind message, the download file name NAME-VERSION.gzip, and the usage text for unknown forms.